The crash sweep in TableCommitCrashTest checks each kill point against that run's own "committed" flag. Kill points at writes after the commit record's removal, such as an index header rewritten when the lock is released, report not committed, yet both tables correctly show the transaction complete. The test then reports false failures. It should expect "complete" for every kill point from the commit point onward.

For each kill point between writes[0]+1 and writes[1], the sweep runs the writer, records whether that run reports committed, and compares what Inspect finds against "complete" or "before" based only on that run's flag. It also counts completes and befores from the same flag. The trouble is the writes that come after the record has been removed. An index header written again at the end of the lock is a change of its own. A kill just before such a write finds the record already gone, so the run may not count as committed, even though the transaction is durable and Inspect finds it complete. The expectation is wrong there, not the storage.

I don't want to special-case individual writes or loosen the check to accept either outcome, because that would hide real regressions. Commit is monotone along the sweep, so I'll keep a sticky pastCommit flag that latches once any run reports committed. After that, every later kill point is expected to be complete. Both the expected string and the completes/befores tally follow pastCommit, so the trailing check that the commit point lies inside the sweep (first kills undo, last complete) still holds. A regression where a post-commit kill point shows "before" will still fail.